The in-memory row cache costs too much per row. Each cached row stores its server name, its parent path and its local path as three separate texts. For almost every row the local path is exactly the parent path, a backslash and the name, so the same characters are kept twice. The per-row bookkeeping also uses full machine-word lengths and slots. In a store of a hundred thousand rows every byte per row adds up. Make each row smaller while returning every name, parent path and local path exactly as stored, including rows whose texts don't line up.

Today PackTexts copies ServerName, ParentPath and LocalPath one after another into a single pool block. Entry stores three size_t lengths, and the readers slice the block at fixed offsets. For the usual row, LocalPath is parentPath + L'\\' + name, so the block holds close to twice what it needs. There are also four size_t fields: the three lengths and parent_slot. These are wider than any path or list index in practice, and the field order leaves padding between the byte arrays and the int32_t dir.

Where the texts agree, I will keep only LocalPath and recover the other two as views into it. ParentPath starts at offset 0, and ServerName starts at parent_path_length + 1. The match has to be exact and code unit by code unit. A case-insensitive match would let a row stored with L"\\D" come back as L"\\d", so anything short of an exact match falls back to the old three-part layout. A texts_shared flag on Entry records which layout a row uses. TextsLength must follow the flag, because FreeTexts hands that length back to the pool, and FreeTexts must reset the flag. I'm choosing this over something like interning parent paths across rows because it needs no shared ownership or reference counts, and it still covers nearly every row.

Edge cases: the condition requires localPath.size() == parentPath.size() + 1 + name.size(), so an empty name with a trailing backslash, and the sync folder's own empty row, both simply fail to match and fall back. An empty parent with L"\\x.txt" does match, with the name at offset 1. A rename re-packs the row through PackTexts, so it re-decides the layout.

The lengths and parent_slot become uint32_t, and I'll reorder Entry so the 8-byte fields come first and the small ones pack together. AddToList and RemoveFromList take a pointer-to-member, so their slot type must change to uint32_t Item::*, with casts when storing list.size(). A test should store rows with matching texts, a case difference, an empty parent, a different name, a trailing backslash and all-empty texts. It should check that all three texts come back unchanged, and check again after a rename of name and local path.